When a scripted session presses a key that pauses or resumes the game, the trace output records only the key. There is no sign that the pause state changed. The trace should record each pause and resume, with its time, so that runs that use pause can be checked.

Right now the Session handles a Key step in three parts. It forwards the code to program_.Key, appends a key line with the time and sounds, and emits it. A pause toggle driven by a key is therefore invisible in the trace, because the key line says nothing about game state. I want a separate pause event, written through AppendPauseLine, that gives the time and the new paused flag. I will sample GamePaused on program_.game() before and after the key and emit the event only when the value differs. Writing the flag on every key line would add noise, and comparing the states also covers any key that toggles pause, not just one hard-coded code.

The pause line comes after the key line, so the cause appears before its effect. A test should pin down three things. A "key p" step produces a key line followed by a pause line with paused set to true. A second press produces a resume line. A key that does not change pause adds no pause line.